The fuzz targets and the unit-test helpers each carry their own copies of the same test scaffolding. These include the text and view aliases, the guard unit, the untouched error code, and the separator and prefix checks. The copies can drift apart. Keep one definition of each, shared by every test and fuzzer.

Today the fuzz helper header includes velmora.h and defines its own text and view aliases. The unit-test helper header defines the same aliases plus guard, untouched_code and prime_error_slot. Two fuzz targets each define is_separator and begins locally. One also redefines guard and untouched_code, and the other hard-codes -7 for the error slot. Each fuzzer also calls velmora::set_err_code directly. If these values fall out of sync, a fuzzer and a unit test could disagree about what "untouched" means.

I'll have the fuzz helper include test_text.h and pull in guard, prime_error_slot, text, untouched_code and view from velmora_test through using-declarations. is_separator and begins become inline functions in the fuzz helper, so both targets get them. The targets then drop their copies and call prime_error_slot and compare against untouched_code. Because the helpers are now inline and live in a header, repeated inclusion stays ODR-clean. I still need to check that test_text.h provides the names the unit-test header no longer defines and that every fuzz target builds. The fuzzers' existing traps should keep passing without any change in behaviour.